Today the updater can only pick a device by its model name. When two units of the same model are plugged in, it cannot tell them apart: the search reports several devices and stops, and there is no way to name the one to update. The MIDI transport is also one process-wide state that is reached through a global service, so it cannot be given a different MIDI system for tests. What we want is this. Every search lists each supported device it finds under a name that is stable for the run. The user can choose one device by that name, or still by model. The updater talks to the MIDI system it is given.

Right now the Updater asks a free function, MatchMidiDevice, to look at the settings and the model filter in chosenDevice_. That function fills mVelkInfo and hands back a ModelSettings pointer. After that, OpenMidiClient, OpenMidiOutput and OpenMidiInput work on the global MidiTransport. That global has one client, one output port, one destination, one input port and one source, and they are found by looking up the model name again. So "which device" is decided twice. Both times the key is only the model string, so two identical units can never be told apart. The waits also find the clock through CurrentClock() at each step, and they find the MIDI system through CurrentMidiServices().

What we need is a device as a value we can keep. The transport header is turning into FoundDevice, which carries the model, a handle, the port name, its settings and its endpoints. It also gains MidiClient and MidiConnection objects that own what the global used to own. In the Updater I'll take a MidiServices& in the constructor, ahead of resources and drivers. I'll capture clock_ from CurrentClock() at construction, so the waits run on the clock that was installed when the Updater was made. I'll hold client_ and connection_ as unique_ptrs. The caller must keep the MidiServices alive while the Updater lives, and I'll write that in the comment. I could have kept the global and just added an index. But that would still bind endpoints by model name when the connection opens. Owning the connection is simpler and is the only way a test can supply its own MIDI system.

findVelk becomes three steps. FindDevices lists every supported device, and I store that list in devicesFound_. The list is Guarded because the UI may read it from another thread while the worker writes. ChooseDevices then applies chosenDevice_. The result is kSuccess for exactly one match, kNoDevice for none and kSeveralDevices for more. I'll reset device_ before every search so that a stale device never survives a failed search. On success, device_ takes the match, mVelkInfo comes from ProfileOf, and dialect_ comes from device_->settings. device_ is a plain optional: the worker touches it, and other threads read it only between tasks. chooseDevice now accepts either a handle, which wins, or a model name compared without regard to ASCII case. I'll reword the comment so it says which of the two applies.

For the connection, startMidiIO refuses when there is no device_ and logs that. Otherwise it opens the connection with the client handle, using 0 if there is no client, and with clock_ and *device_. stopMidiIO just resets connection_. stopMIDIClient must call stopMidiIO first, so the ports never outlive the client. The destructor probably still goes through those same paths. deviceGone() asks the connection, and with no connection it reports false, not gone. I'll expose connection() for tests and for callers.

The edge cases are handles. Devices with the same port name get a " #N" suffix in their handle, so that they stay distinct. One device should probably be able to match by handle while others share its model. A choice string that is neither a handle nor a model yields kNoDevice and device_ stays empty. A second search that finds nothing must also leave device_ empty.

The tests should use a fake MidiServices with two endpoints of the same model and port name. They should check that devicesFound() lists both with different handles, that choosing one handle gives exactly one device() with the right endpoints, that choosing by the model name in a different case gives kSeveralDevices, and that startMidiIO fails cleanly with no device. Callers that construct Updater without a MidiServices will need updating.